When orvel-cli is given a data file that begins like a good one but has a great deal more after it, such as 64 KiB of padding, it reads the whole thing as though it were a real data file. The tool should instead refuse such a file cleanly, without reading it in full. It should exit with status 1 and a single line that says the file is far larger than any data file and was not read.

The bad-inputs test already checks that the CLI refuses /dev/zero, random bytes and text with status 1 and a message. That covers endless or garbage input. It does not cover a good data file whose first part decodes fine and is followed by a large amount of extra bytes. The data-file tests put the bound at kDataFileLimit. A file of up to kDataFileLimit bytes is read and the leftover bytes are counted. One byte past that gives TooLarge, and DataFileMessage turns that into the DataFileTooLarge text with the limit in KiB. I am adding a fixture, padded.dat, made from ReadBytes(m_good) plus kDataFileLimit zero bytes. That puts it past the limit no matter how long the good file is.

The refusal should hold whatever the first kilobyte of the file says. The test should pin the exact stderr text: "orvel-cli: <path>/padded.dat: larger than 64 KiB, far larger than any data file; not read" followed by a newline. It should be anchored at both ends, so the line is printed once and nothing else comes after it. The path is matched with \S* because the fixture's directory varies. Status 1 matches the other refused inputs.